The CUPS printing tests recognise the "no default printer" and "printer could not be opened" messages only by their help ids, such as txt::MsgNoDefaultPrinter. They never check the wording the user actually sees, so a message could be wrong or missing its guidance and the tests would still pass. The tests should assert on the shown text itself.

Today these tests read seam::messageLog() and compare each entry's helpId with txt::MsgNoDefaultPrinter or txt::MsgPrinterNotOpened. That ties the assertion to an internal numeric id rather than to what the user reads. Other suites are moving the same way, from id checks to text checks through the Says matcher from shell_test_support.h. So I'll include that header and use EXPECT_THAT(m.text, Says(...)) with the full expected strings. One is "No default printer.\n\nUse Control Panel to install and select a default printer.", the other "Error opening default printer."

A startsWith check like the one the no-printer suite used would miss the second sentence, so I'll pass the whole string. I'm leaving the txt include in place, since other parts of the file may still use the ids.

The message counts stay where they are. That means three messages when no printer is present for print, page setup and check, and one when the queue refuses the job. The checks that no job is sent also stay, with the unchanged job and PDF counts after the wait. The text assertion then pins down, for each no-printer message, both sentences in order.